When a dialog is taller than the screen it is on, it gets wrapped in a scroll area. For dialogs built around a big text box, such as the report or compatibility windows, this puts a second vertical scroll bar right beside the text box's own one. The outer area can also show a horizontal scroll bar even though the width fits. A dialog that is only too tall should stay wrapped only as a last resort. Where wrapping does happen, it should scroll only in the direction that does not fit, and never put two same-direction bars side by side.

Today FitToScreen has two cases. If the designed size fits the available room both ways, it unwraps any earlier scroll area and restores the designed size. Otherwise it wraps the whole content in a QScrollArea. It then widens or heightens the window by the style's PM_ScrollBarExtent for each direction that overflows, and bounds the result to the room. The area's scroll bar policies are never touched, so the area decides on its own when to show either bar. When the vertical bar takes width, a horizontal bar can appear in a dialog whose width really did fit. The pixel metric also need not match the width the scroll bar actually takes.

The worse case is a dialog that is only too tall and whose main content is already a scrolling text box. Wrapping it gives two vertical scroll bars next to each other. The text box already scrolls its text, so the better move is to take the missing height from that box. I look for the tallest direct-child QAbstractScrollArea that is not our own fit area. I shrink it by the shortfall and move every direct child that sits below it up by the same amount, skipping child windows. I only do this while the box keeps at least half its height, because a box squeezed to a sliver is worse than an outer scroll bar. If there is no such box, or it would shrink too far, I fall back to wrapping. I do this only for dialogs, not a QMainWindow: a main window keeps its menu bar above the area, and its central widget is not laid out this way.

Taking height is reversible, and it has to be, because the window can move to a larger screen. I record the amount given on the box in a dynamic property. At the start of every fit, I give that amount back first, before deciding anything, so each decision starts from the designed layout. This only applies while there is no fit area, since the wrapping path never shrinks a box. If the height was given back, or is given again, I set the fixed size to the designed size bounded to the room. That is exactly the room's height when height is taken. When nothing changed and everything fits, I leave the size alone as before.

For the wrapping path, I set each scroll bar policy explicitly. A direction that fits gets ScrollBarAlwaysOff and one that does not gets ScrollBarAsNeeded. I also measure the extra room from the area's own scroll bars' size hints rather than the style metric, so the added width or height is the bar's actual size.

One edge case remains. A dialog that is already wrapped, and then lands on a screen where only its width fits, stays wrapped, because giving height is tried only when there is no area. It will still scroll vertically only, so it shows no stray horizontal bar. I also need to check that "below" is measured against the box's geometry bottom, so controls sitting beside the box are not moved.

The screen test should check this for every window kind on every screen. A window that fits both ways has no scroll area. The outer scroll area shows a horizontal bar only when the width does not fit, and a vertical bar only when the height does not fit. For any scroll area inside the outer one, a visible bar must not sit within a few pixels of the outer area's visible bar in the same direction. The failure message should name the offending inner widget.